Several test fixtures start a fake platform server and point a system config URL key at it by repeating the same few lines. Each one builds the options with the deployment's service key, constructs the server and writes its base URL into a global. They also set config keys from bare string literals. The duplication lets fixtures drift: some reload the global config afterwards and some do not. Typos in key names go unnoticed. I want one shared way to start the service server, and a checked way to name config keys, in every fixture.

Right now the DynamicModules fixture's SetUp builds a FakeServerOptions with TestDatabase::deployment().ServiceKey and constructs a FakePlatformServer from it. It then writes server->baseUrl() into SYSTEM.HALVEXSERVICEURLSECURITY and sets SYSTEM.HALVEXMAINVERSIONNAME to "2.0" before calling LoadGlobalConfig. The login, notification, workspace, account and loader fixtures repeat the same sequence, sometimes for a different key such as SYSTEM.HALVEXSERVICEURLSUPPORT. The login fixture also has its own setGlobal helper. Key names are plain literals or QStringLiteral everywhere, so a misspelled key just writes an unused global. I plan to move this into a shared support header, ConfigFixture.h. StartServiceServer will take the URL key and return the started server. ConfigKeyName will wrap the key strings, and SetGlobalConfig will replace the login test's local setGlobal.

A shared header is better than a common base fixture because these fixtures already differ in their members and setup order. A free function drops into each SetUp without restructuring anything. In this file the version-name key is still set by hand, and LoadGlobalConfig is still called after it, so the loaded state stays the same. Whether StartServiceServer reloads the config itself is something I still need to settle and check against fixtures like Notifications, which previously relied on an explicit reload. The loop in ClientVariantMarksItsRowsByType also sets SYSTEM.ISDYNAMICMODULE and should use ConfigKeyName too. Existing tests should pass unchanged. If ConfigKeyName validates keys, I want a test that rejects an unknown key.